Two files each define a constant called kMaxSizeCode, but with different limits (23 and 8) that mean different things. Because the name is the same, a reader can easily mistake one for the other. Each limit should have a name and comment that say what it guards. Behaviour should stay the same.

In the D88 image code, kMaxSizeCode is 23. It is the largest size code n for which 128 << n is still a positive int32. readSectors() uses it to reject n before it computes the piece size. The d88info geometry printer has its own kMaxSizeCode, set to 8, which is the largest sector a 16-bit data length can hold. printGeometry() uses that one to decide whether to show a geometry. Both sit in anonymous namespaces, so they never actually clash. To a reader, though, they look like one limit that disagrees with itself.

I am keeping both values and renaming each after the use it serves. In this file that becomes kMaxReadableSizeCode, with a comment tying it to readSectors(). I am not merging them into one shared limit, because they guard different things. The check in readSectors() stays the same: it rejects a negative len, a negative n, or an n above 23. A test can confirm that n = 23 still gets past the guard while n = 24 still returns 0.